The reply-exchange bookkeeping and the reply handler live in the application's shared state and in the top-level program object, separate from the command sender. A command-line tool needs one independent exchange per device connection. Each sender should own the exchange state and reply interpretation of its own device, and the program object should just use them.

Right now the program object builds a ReplyHandler member, replies_, and passes it by reference into CommandSender. The pending-reply, wait-tick and failure flags sit in AppState, so there is one exchange per process. That works for the GUI, but a tool that talks to several devices would have them all sharing one set of flags. I'm moving that ownership into CommandSender. It gets an ExchangeState value and builds its own ReplyHandler from state, exchange, document and boxes, so its constructor now takes the SettingsDocument instead of a handler. The program header then loses the replies_ member and the ReplyHandler include, and AppState now comes from core/AppState.h.

Construction order matters here. CommandSender declares exchange_ before replies_, so the handler gets a reference to an already-built member. In the program object, document_ still has to be declared before sender_. Everything that touched replies_ or the exchange fields in AppState, such as New resetting state and glyph or sequence progress, probably needs to go through the sender's accessors, including resetExchange. Tests build the sender with the document directly. They should check that a timeout or a send failure marks only that sender's exchange.